When a human lord's army reaches a cursed dungeon entrance, the offer always shows "Enter dungeon" greyed out, so the hero can never go in. Only "Leave" and the hidden cheat do anything. The dungeon now exists and should be playable. Pressing "Enter dungeon" should clear the site and take the hero into a new dungeon carrying the lord's treasury. The cheat seal should be available only while the army stands on an entrance.

Today FindDungeon asks Hooks().Screens().DungeonAvailable(), which defaults to false. It passes that as the enabled flag of AskOffer's action button and acts on kOfferAction only when the flag is true. The actual entry is left to a screens hook, EnterDungeon(), that does nothing by default. So the button cannot work unless a screen overrides both hooks, and the dungeon rules live in the dungeon/exploration module anyway. The cleanest fix is to drop the availability gate and the screen hook entirely. Instead, FindDungeon calls the dungeon rules' EnterDungeon() directly after clearing the spawn slot and setting enteringDungeon. That places the campaign→dungeon transition in logic, where tests can reach it. It does not go through a UI fake.

Separately, the message dialog's seal cheat needs a predicate. I expose DungeonEntranceUnderArmy(): the current lord is checked, and the spawn slot under that lord's army must be non-zero and of kind dungeon. Its edge cases are that no current lord gives false, and so does an empty square. The screens header loses DungeonAvailable/EnterDungeon, and the test recorder drops them too. The test should pin down several things. The buttons are plain "Enter dungeon"/"Leave". The predicate is true before entering and false after. Entering sets inDungeon to 1 and gives the hero the lord's gold as goldCarried. The site is cleared.